File transfers from the TWAIN source can only produce BMP. When an application asks for TIFF through DAT_SETUPFILEXFER, the source rejects it with TWCC_BADVALUE, and MSG_GET always reports TWFF_BMP. Many applications want TIFF for archiving and OCR, so the source should also accept TWFF_TIFF, stay consistent with ICAP_IMAGEFILEFORMAT, and write an uncompressed TIFF. That TIFF should carry the scanner's pixel data exactly as the driver delivered it, for line-art, grayscale and colour, with the right dimensions and resolution. Formats other than BMP and TIFF should still be rejected, and MSG_RESET should still go back to BMP.

Today `setupFile` accepts MSG_SET only when `Format` is TWFF_BMP. MSG_GET hard-codes TWFF_BMP, and `fileTransfer` always calls `bmpFile`. BMP wants bottom-up rows padded to four bytes, so the driver's rows have to be reshuffled (that is probably what `copyRows` and its invert flag are for). TIFF can describe top-down rows in one strip, so I can `memcpy` `bytesPerLine * lines` bytes straight from the image. That makes the strip byte-identical to what the driver returned.

I'll write a fixed little-endian layout: the "II", 42 header, one directory at offset 8 with 12 entries, and a zero next-directory offset. After that come the values that don't fit in an entry: three 8-bit BitsPerSample shorts and two rationals of dpi/1. The strip follows at offset 180. ImageWidth, ImageLength, RowsPerStrip and StripByteCounts are LONGs. A single SHORT must sit in the first two bytes of the value field, so the entry writer special-cases type 3 with count 1. Photometric is 0 (WhiteIsZero) for 1-bit, since the driver's line-art probably uses 1 for black. It is 1 for 8-bit gray and 2 for RGB. For one sample, BitsPerSample goes inline. For three it points at the value block. ResolutionUnit is inches.

The format choice should live in the capability layer rather than in a separate field. MSG_SET then routes `Format` through `caps_.choose(ICAP_IMAGEFILEFORMAT, …)`, MSG_GET reports `caps_.fileFormat()`, and MSG_RESET puts the capability back to BMP along with the default filename. The capability still needs a look to make sure it offers exactly BMP and TIFF. `fileTransfer` then picks the writer from that same value. The MSG_RESET reply keeps reporting TWFF_BMP.

The existing BMP test used TIFF as its rejected format, so it should switch to something still unsupported, such as PNG. The new test should cover line-art and grayscale and check the "II*\0" header and tags 256 and 257 against the planned window. It should check that Photometric is 0 or 1 by bit depth, and that StripOffsets plus StripByteCounts ends exactly at the file's end. It should also compare the strip with the image the scanner returns for the same request.